The pattern of writing a file beside its target as path plus ".part" and then renaming it over the target is written out by hand in two places. One is the merged-file writer. The other is the saved-path writer in the form code. Each copy has its own try/catch that deletes the leftover partial file when a write fails. The build tests also build the expected merged-file bytes with a private helper. Put both writers on one shared routine, and let the expected-bytes helper be shared by tests, so these do not drift apart.

Right now `WriteMergedFile` and `WriteSavedPath` each open a `TextFile` on `path + ".part"`, call `Rewrite().Check()`, write their content, and `Close().Check()`. They then call `Check(disk.Rename(partial, path))`, and if an `IoFailure` is thrown they delete the partial file and rethrow. Only the middle part differs. The merged file writes a header line, three ";" lines and the body. The saved path writes one line. I want one replace-whole-file routine in the text-file module. I'm going to call it `ReplaceTextFile`. It takes the disk, the target path and a callback that fills the opened `TextFile`, and it keeps the same partial name, the rename-over step and the cleanup-on-failure behaviour. Both callers then shrink to a lambda. Neither needs `io_failure.h` any more, although the new routine probably still does. I'm choosing a callback over, say, handing it a list of lines. The merged writer mixes `WriteLine` and `WriteLines`, and a callback keeps each writer's own `Check()` calls unchanged.

On the test side, `BuildTest` has a static `File(count, body)` that rebuilds the expected bytes. It is the header from `MergedHeaderLine`, then "\r\n;\r\n;\r\n;\r\n", then each body line ending in "\r\n". Other test files that check merged output will want the same thing. So I'm moving it into a shared testing helper, `MergedBytes` in `merged_bytes.h`, and having both build tests call it. The helper's output has to match the current `File` exactly, or the comparisons start meaning something different.

The behaviour worth pinning down in tests lives in the new shared routine. When the write succeeds, the target holds exactly the callback's output and no ".part" file is left behind. When a fault comes from `FaultyDisk` during rewrite, a write, close or rename, the earlier target stays as it was and the partial file is deleted. I'll also check that the merged-file and saved-path tests still pass without being edited.